Records in the reading table carry no date or time of when they were recorded. The journal writes a time for each posted record, but it is the time of posting, and a replay drops it. After a crash-recovery replay, every record's recording time is lost. Each record should keep the date and time it was recorded. That time should survive deletions, bulk appends and journal replay. Records read from the table file have no such time and stay undated. Journals written by earlier versions should still replay, with their records dated from their entries.

Today ReadingTable keeps only the record bytes in table_.rows. The table file has no field for a timestamp, so there is nowhere in the record itself to put one. ReadingJournal::entry always writes now_() as the time. replay collects those times in `times` but calls appendRows with the rows alone, so the dates vanish on recovery. I'll keep a parallel RowStore of int64 stamps, one per row, with INT64_MIN as kUndated. It must track the rows exactly. adopt fills it with kUndated for every row loaded from the file, and close and empty clear it. post appends editStamp_, and deleteRecord erases the same index, so dates move with their records. append resets editStamp_, and setRecordStamp is only allowed while appending. appendRows takes an optional stamps span and uses kUndated past its end, so existing callers keep working. memoryBytes should count the stamp store too.

On the journal side, entry gets a `when` parameter. When the record is undated it still writes now_(), which matches what earlier versions wrote. That way an old journal replays with its records dated by their posting time. replay passes postTimes into appendRows. The test should pin this down. File rows stay undated after a delete shifts them. Dated records keep their exact ms across midnight. An undated post comes back dated with its posting time. Shifting after deletion stays consistent.